An HDR source whose sides are odd, stored in 4:2:0, probably fails to show its colour bars in previews and thumbnails. The reason is that the preview shrink uses zimg, which refuses odd sides in that layout. Such clips should preview and thumbnail as correct BT.601 SDR bars, like the other HDR sources.

Today prepareForRgb asks previewSize for the preview size and, when it differs from the frame, puts a zscale resize in front of the BT.601 filters. zimg rejects 4:2:0 frames with odd width or height, so a PQ clip such as 327x245 breaks before any tone mapping happens. I could round the size inside zscale, but the refusal concerns the input frame itself. So I will do the resize with swscale through scale, carrying the range options from swscaleRangeOptions so levels survive. I will reword the comment on previewSize to say the size it returns is made even, so zscale later works on an even frame.

The tests need an odd-sided PQ fixture: barspqodd, 327x245, ffv1, tagged bt2020/smpte2084. I will add it to the cases for every coding, with the h264 tolerance of 12 and 30, and to the preview/thumbnail loop next to barspq and barshlg.